The closure solver tests don't follow the formatting the rest of the project is moving to. Many lines run well past the column limit: the degenerate-case row tables, the random point generator, the alpha expression and the range-for pair lists. Trailing comments are spaced unevenly, and the switch in the randomised finiteness test crams several statements and a comment onto each case line. The file should read like the other sources after the project's formatter runs, so it passes a formatting check and future edits don't drag in unrelated whitespace noise. No test may change in meaning.

The test file for the closure routines (SolveDyad, BodyPoint, PolarPoint, SolveSlider, PointDistance, LineAngle, TriangleAngle) was written by hand with long lines. The tables in DegeneratePosesAreErrorsThatLeaveOutputs and DegenerateScalarsAreErrorsThatLeaveOutputs put most names and lambdas on one line, often well past the width the other sources keep to. OkAlwaysMeansFinite builds a PointKinematics from six any(random) calls on one line. Its switch packs assignments, break and a comment onto each case line. The comparison loops in BodyPointOnTheLineIsPolarPoint list six pairs across two long lines. None of this is wrong at runtime, but it doesn't match what the formatter produces. So running the formatter over the tree would rewrite the file anyway, mixed in with whatever real change happened to touch it.

Sibling sources are being brought into the same shape: the closure-rate tests, the slider-crank and parallel mechanism ComputeMotion functions, the Bisect and ReadNumber tests. So the right move is to take exactly the formatter's output for this file rather than hand-tune it. Hand-tuning would be undone the next time the tool runs. Reflowing comments or renaming things to make lines shorter would be scope creep in a change that must be purely whitespace.

Concretely, I expect these rewrites. A row whose name and lambda don't fit on one line breaks after the name. The lambda body goes on its own lines when the call inside it contains a braced list. The SolveDyad "folded" rows and every TriangleAngle/PointDistance/LineAngle row become multi-line lambdas. The braced pair lists in the range-for loops go one pair per line. The point lambda wraps its initializer three values per line. The switch cases put each statement on its own line, with the trailing comment after break separated by three spaces. The trailing comments on the moving and turning declarations line up in one column, three spaces after the turning declaration. The alpha declaration breaks after the equals sign. The continuation in the Finite overload is re-indented to line up under the first operand. Short rows such as "SolveSlider D < 0" stay on a single line because they already fit.

The risk in a whitespace-only change is accidentally altering a token. The rows I most want to check are the ones that get re-wrapped. Each lambda must keep its capture: moving and turning need [&], the rest use []. Every numeric literal must stay the same: 1e-9 in the flat-moving TriangleAngle row, the 1e-14 and 1e-13 tolerances, and the 12345 seed. The order of the rows matters too, because the loop reports failures by r.name but iterates in array order. In the switch, break must still end each case after all its assignments. Leaving the comment after break is fine, because it is only a comment.

Beyond this file, nothing in the library changes. Any formatting config is probably already in place, since the other files are getting the same treatment. Whether CI enforces it still needs a look, but that doesn't affect this file's content.

For verification, no new test is needed. The existing suite should build and report the same set of tests with the same outcomes. In particular, OkAlwaysMeansFinite should still count the same number of Ok results from the fixed seed, which shows the random draws weren't reordered. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the tool.